Window names are typed as string literals wherever they are used: in form constructors, in search-dialog definitions (their own name and the window they write into), in register definitions (their find and pick dialogs), in the main menu entries and in calls like FormRegistry::show. A typo in one place silently breaks lookup and only shows up at runtime. There should be one source of truth for every window name, so that a misspelled name fails at compile time.

Today the product search definition spells "frmLocalizar_Produto" as its name, "frmProduto" as its target, and the pick variant renames itself "frmSelecionar_Produto", all as QStringLiteral. The product register repeats the same three strings as its name, findDialog and pickDialog, and the main menu carries them again as raw const char*. Nothing ties these copies together, so a rename or a typo in one place leaves a dangling reference that nobody notices until a window fails to open or a search writes nowhere. I want a shared platform header of named constants, WindowNames.h, under a WindowName namespace, that every file includes, so each name exists exactly once.

I'm using QLatin1String-style constants rather than QString globals. That avoids static-init order issues, and the menu's Entrada can hold one directly, with a null value meaning "no window" in place of nullptr. Assigning to QString fields such as .name, .target and s.name must still convert implicitly. The comparison in FrmLocalizar_Pedido::historico also has to keep working against a QString. Beyond this file, every form constructor, ExitSequence and the menu table need the same swap. A test should check that each constant matches the objectName of the form it creates, and that the registry resolves the product find and pick dialogs by these names.